The shared command-line error messages and usage text used by the block commands and by the selvan program live under a namespace called controltext. That name suggests they belong to one program, when several tools share them. They should sit under a name that says they are common.

Today the selvan CLI text header pulls badBlockError, NoBlockNumberError, noFileError and secondFileError out of controltext with using-declarations. The shared block command parser does the same through qualified calls to controltext::badBlockError, noOutFileError and importUsageText. The texts are shared, but the namespace name implies they are specific to one control tool. That misleads anyone deciding where a new message goes or whether a change affects other programs. I want to rename the namespace to sharedtext rather than copy the functions into each program, because one set of messages keeps the wording the same across tools.

Every place that refers to controltext needs updating: these using-declarations, the qualified calls in parseBlockNumber, parseBlockCommand and blockCliUsage, and probably the header that defines the namespace. I still need to search the project for other uses. This is a rename only, so the message text and exit behaviour do not change. The existing tests on usage errors, such as a missing file, a second file and a bad block number, should still pass with identical output. Those tests are what pins the rename down.